The lists of pages that "Read All" and "Send All" walk are plain name strings. Separately, the command-line diff/send code keeps its own table of which page sends which configuration key. Both now live in separate places and can drift. I want the sequences, and the decision of what a file key belongs to, to come from the page modules themselves, so there is one source of truth.

Today this header exposes readAllPages() and sendAllPages() as QStringLists of names like APPEARANCE and READ. The CLI keeps a private table, sendingPages(), that maps names such as "TabSheetTuning" to keys, along with sendingPage() and sentOutOfServiceOnly(). Callers then turn names back into modules, probably through findPageModule. The key-to-page mapping is therefore duplicated outside the modules. If a module's keys change, the CLI's table silently goes stale.

Instead, I will return PageModules in the order of each module's own place, probably via modulesByPlace with readAllPlace and sendAllPlace. I will also add moduleSendingKey(), which returns the module whose send writes a key, or nullptr for a key Send All does not write. The READ module must appear in the read list but never in the send list. The curve keys X(i) and Y(i) and every "ALARM ..." key are prefixed families, not fixed names, and still need a look in how moduleSendingKey resolves them.

The CLI then compares module pointers rather than names. When the source changes under Send All, it uses sendFromFile on the pages that have it, in place of the old setpoint-source click. sentOutOfServiceOnly goes away, so whatever called it still needs a look. Tests should pin down:
- the order of both lists;
- the exclusion of READ from the send list;
- nullptr for statistics keys;
- the modules that own SOURCE, the curve keys and the alarm keys.